When a policy filter written in DuckDB's SQL subtracts one date column from another, for example `end_date - start_date`, the ClickHouse rewrite leaves it as a plain `a - b`. ClickHouse rejects that when the columns are Date32, which is the type a date read from Parquet gets, or when they are of two different date types. So valid policies fail against ClickHouse. The wanted behaviour is that when the catalog knows both operands are date columns, the difference is written as ClickHouse's day count. That holds also when the catalog type is wrapped in Nullable or LowCardinality.

Right now `Lowering::difference` turns `a - b` into ClickHouse's `dateDiff('day', b, a)` only when the right operand is a DATE literal, because that is the one case where it can tell from the expression that `b` is a date. In every other case it keeps `a - b`. ClickHouse computes that for numbers and for Date columns, but it subtracts no Date32, and it does not subtract a date of one type from a date of the other. Two columns read from Parquet therefore break, even though the catalog already knows their types. The lowering gets no catalog information at all, and that is the root of the gap.

I would rather not give the lowering the catalog itself. The lowering works on bare expressions, and a column's qualifier by that point is often an alias, not a table. Only the caller knows the scope's alias map. So I'll pass in a predicate: an optional pointer to a function reference that answers whether an operand is a date column. Its default is null, so every existing caller keeps its current behaviour. When it is given, `difference` asks it about both operands. It uses `dateDiff` only if both are date columns, or if the right side is a DATE literal as today. I require both operands to be columns because one date column minus a number is date arithmetic in DuckDB, not a day count. Rewriting that would change its meaning.

The type test needs its own helper, `is_date_type`. Catalog types from ClickHouse come back as strings such as `Nullable(Date32)` or `LowCardinality(Nullable(Date))`. I'll upper-case the string, strip the `NULLABLE(` and `LOWCARDINALITY(` wrappers in a loop until neither matches, and accept exactly `DATE` or `DATE32`. That exact match keeps `DateTime` and `DateTime64` out on purpose: ClickHouse subtracts those as numbers of seconds, and `dateDiff('day', …)` would be wrong for them.

On the caller side, the places that lower a scope's filter need a wrapper. It falls back to the plain call when no catalog is loaded. Otherwise it builds the predicate. The predicate reads a compound identifier as a qualified column, maps the qualifier back through the inverted alias map to its base table, and looks up the column's type. The call sites are the single-alias filter (both the aggregate-scope branch and the row-level branch), the join pushdown, and the multi-source scan. Any other caller of `lower_policy_expr` may want the same treatment. That still needs a look.

Tests should pin these down. `is_date_type` accepts `Date32`, lower-case `date`, and nested wrappers, and it rejects `DateTime`. For ClickHouse, a difference of two Date32 columns becomes `dateDiff('day', earlier, later)` with the operands in that order. A difference of a date column and an integer column, or the same with no catalog loaded, stays `a - b`. An aliased qualifier resolves to its base table's types. DuckDB output is unchanged.